The import summary gives only a row count per table, such as "PROFT: 23 filas". It doesn't say how the result compares with the table already in the work folder. A user who runs a check or an import can't tell how many rows are new or missing. Each table line should carry that comparison.

Today the summary prints each table as its name followed by the row count. That holds in the --check path of the CLI test too, where the XML is validated and no table bytes change. In that test PROFT has 23 rows and the work folder was already imported, yet the line says nothing about the table it would replace. I want each line to compare against the existing table: "(frente a la tabla que había: N nuevas, M que faltan)" when one exists, and "(no había tabla antes)" when none does.

An edge case is the check-only run. It must still compare without writing anything, and the test keeps asserting that the table bytes stay identical. Here the spoiled example changes a teacher id, idprofesor 4401 to 4499, and the line still reads 0 new and 0 missing. So the comparison is probably not by that id, and I need to confirm what it keys on. The CLI end-to-end test must pin the exact suffix text.